The pie panel on the space page splits its width between the per-drive pies and the total pie using bare numbers, 3 and 1, with nothing saying what they mean. Make that three-to-one split readable and named beside the other layout constants. The on-screen layout must not change.

In SpacePage::piePanel the drive pie grid and the total pie column sit side by side in a QHBoxLayout. They are added with stretch factors 3 and 1, so the grid gets three quarters of the spare width and the total column gets a quarter. Nothing in the code says so, and those literals sit apart from the layout constants at the top of the file (kPiesPerRow, kLegendSquare, kDrivePanelWidth). Anyone tuning the split has to work out what the numbers mean.

I'll add two named constants next to the others, with a comment stating the three-quarter share, and pass them to addLayout. Folding them into a single ratio constant would hide that Qt stretch factors are relative per item, so two values read better. The values stay 3 and 1, so rendering is unchanged. A layout test could check that the grid and total column widths keep roughly a 3:1 ratio on resize.